The argument array passed to the spawned Xvfb server in XvfbSession::TryDisplay has column alignment that doesn't match the project's formatter. This makes format checks fail or reformat the file. The initializer should be laid out the way the formatter expects, with no change in behavior.

TryDisplay builds a null-terminated char* array from local std::string objects: program, display, the display-fd option and value, no-listen and tcp, the screen option, screen "0", and the geometry "1280x1024x24". It passes that array to posix_spawnp. The elements are spread over three lines and padded into columns, but the padding is wrong. After display.data() and tcp.data() the spacing is wider than the entries in the column need. So the formatter's aligned-initializer output differs from what is checked in, which probably makes a clang-format check complain.

The fix is whitespace only. I realign the columns to the widest entry in each column: program/noListen/geometry, then display/tcp, then the remaining two columns. I keep the element order, the nullptr terminator and the line breaks exactly as they are, so the argv given to posix_spawnp stays identical. The simplest route is to run the project formatter over the file rather than edit by hand, so the result matches its rules exactly. No test is needed beyond the format check passing; existing spawn behavior stays the same.